Several test files have lines that go past the project's column limit, and others are wrapped by hand where they would fit on one line. The test sources should be brought in line with the project's formatting rules so the formatter check passes and later changes don't carry layout noise. Test behaviour stays exactly the same.

In this transfer test file, two assertions run past the column limit. They are the `EXPECT_TRUE(host.transcript.contains(QString::fromUtf8(...)))` checks for the restarted-download message and the passive-to-active fallback message. I break each one after `contains(` and indent the `QString::fromUtf8` argument on its own line. That is the form the formatter itself produces. The Chinese strings stay whole and byte-identical. Splitting them into concatenated literals would also fit the width, but it would make them harder to grep and harder to compare with the messages the program emits.

The same pass goes over the other test files and goes both ways. Lines that are too long get wrapped. Calls that were wrapped by hand but fit within the limit, such as a `drag` call and some `EXPECT_EQ` checks, are joined onto one line. No assertion, timeout or expected text changes. The check is simply that the suite builds and passes as before and the formatter reports no differences.